The two exported DirectSound entry points, DirectSoundCreate and DirectSoundCreate8, each repeat the same glue. They create the sound object into a local pointer, call the shared helper with a conditional pointer, then copy the result into the caller's out parameter. This duplication is easy to get wrong and hides the fact that both entry points behave identically. I want both exports to reduce to a single call into the shared creation path, with the same argument checks and return codes as today.

Right now the helper CreateSoundObject takes a SoundObject** and does all the validation. It returns DSERR_INVALIDPARAM for a null out pointer, clears the pointer, returns DSERR_NOAGGREGATION when an outer unknown is given, returns DSERR_NODRIVER for a non-default device, and otherwise calls SoundObject::Create, mapping null to DSERR_OUTOFMEMORY. The exports can't pass their LPDIRECTSOUND* or LPDIRECTSOUND8* straight in because the pointer types differ. So each export keeps a local SoundObject*, passes its address only when the caller's pointer is non-null (so the null case still reaches DSERR_INVALIDPARAM), and copies the value back afterwards. That is six lines of identical, fiddly code per export.

I'd rather make the helper a template over the interface type and let the conversion happen inside it. The helper keeps a local SoundObject* from Create and assigns it to *out through the implicit derived-to-base conversion. That conversion only compiles if SoundObject really derives from the requested interface, which probably holds for both IDirectSound and IDirectSound8, but I still need to confirm it. A template is cleaner than overloads or a void** with a cast because the compiler checks the conversion and there is one body to maintain.

The behaviour has to stay the same. A null out pointer returns DSERR_INVALIDPARAM before any write. Every other failure leaves *out as nullptr. The aggregation and non-default-device checks still come before creation. Tests should cover each export with a null out pointer, a non-null outer unknown, a non-default GUID (error code and cleared pointer), and the default device, with both null and GUID{}, where they should return DS_OK and a usable interface pointer.